Passing something other than a whole number or None as `threads` to `sweep` fails with an obscure cast error raised deep inside the call, and the signature says nothing about the argument's type. It should be rejected up front as a type error, with the signature showing an optional int.

Right now `sweep` takes `threads` as a bare `py::object`. It checks `is_none()` to fall back on `sweep::core_count()` and otherwise calls `cast<int>()`. A string, or an integer too large for an int, therefore gets as far as that cast, after the parameter checks have already run, and fails there with pybind11's generic cast error. The generated signature also shows the argument as a plain object. If I declare it as `std::optional<int>`, pybind11's own casters do the conversion during argument matching. A wrong type then gives a TypeError that lists the accepted signature, and `value_or(sweep::core_count())` keeps the None default in one line. I keep the range check to 1 through 1024 and its message as they are, since a zero or negative int still reaches it.

The binding's `py::arg` default probably stays `py::none()`, which maps to an empty optional. That and any stub or docs naming the type still need a look. Tests should pin down three things: None uses the core count, an in-range int is used as given, and 0 or 1025 still raises the value error. A string, and probably a float, should now raise TypeError rather than a cast error.